The DATEPART and DATENAME tests that check the documented example value, 2007-10-30 12:15:32.1234567, get that value from an inline subquery that casts a string to datetime2. The other date tests read stored columns from the stamps fixture table. So these two cases test a cast expression rather than a real datetime2 column. I want the documented example stored as a fixture row and read from the table's d2 column, like the other cases. That way the tests check DATEPART and DATENAME against actual column data, and the fixture stays the single source of test dates.

Today the fixture inserts rows with ids up to 4 into stamps. Row 3 fills several date columns from different literal formats, and row 4 holds only an id, so its date columns are NULL. The "DATEPART every part" case and the "DATENAME month, weekday in Chinese" case do not touch stamps at all. They build a one-row derived table, `(select cast('2007-10-30 12:15:32.1234567' as datetime2) as x) t`, and the DATEPART case applies every part name to x. That is a path through casting and subquery projection, not through reading a stored datetime2 value. It also breaks with the pattern of the neighbouring tests, which read d, dt or d2 from stamps filtered by id.

The fix is to add the documented example to the fixture as a new row with id 5. It sets only id and d2 to '2007-10-30 12:15:32.1234567', and the other columns default to NULL. The two tests then select from stamps where id = 5 and use d2 in place of x. The expected strings stay exactly the same. The DATEPART case still expects the full pipe-separated sequence from 2007 through the two trailing 44s, and the DATENAME case still expects 十月|十月|星期二|星期二. The values only match if the stored column keeps all seven fractional digits: 123 ms, 123456 µs and 123456700 ns. This assumes d2 is a datetime2 with enough precision, which the column name suggests. I should confirm the table definition uses the default scale of 7 or declares one explicitly. If it does not, the nanosecond expectation would fail.

I could keep the inline cast and add a separate column-based case. That would duplicate a long expected string for no gain. Moving the value into the fixture is cleaner, and a comment on the new row can record that it is the DATEPART page's example and that 2007-10-30 is a Tuesday. That date explains the weekday of 3 under DATEFIRST 7 and the 星期二 name.

Adding a row has side effects. Any test that reads stamps without an id filter now sees five rows. The current-time test runs `select getdate(), current_timestamp, sysdatetime(), getutcdate(), sysutcdatetime() from stamps` and asserts the row count with QCOMPARE. That assertion goes from 4 to 5. Its loop that checks every row equals the first still holds, because those functions do not depend on row data.

There may be other unfiltered queries or aggregates over stamps, such as counts or min/max on d2, that now pick up row 5. I still need to go through the rest of the file for those. For example, a max(d2) or an ordered listing of d2 could change. Row 5's d2 of 2007 is probably earlier than the 2024 values, so min-type results are the likeliest to move.

What the tests should pin down is unchanged in intent. Every DATEPART abbreviation must agree with its full name on a stored datetime2. Week and iso_week must both give 44 for this date. The sub-second parts must keep full precision. DATENAME must return the Chinese month and day names from the stored value. The row-count assertion is the guard that catches anyone adding fixture rows without updating the count.